The financing-limits window (TF_Cad_Limite_Financ) is hard to use without a mouse. Tab and Shift+Tab should walk the entry bar from competence to value, then the "+" button, then the grid. From the grid, Tab should go on to Gravar and Cancelar, and Shift+Tab should come back the same way. When a line is refused, the focus stays where it was, so the user has to hunt for the field the message names. Enter in the value field should add the line, never save or close the window. The titles should also work as labels, with Alt shortcuts and screen-reader names.

Today the constructor lays out the seven titles as plain QLabels with no buddy. Two of the titles are empty strings, so the name field and the FAEC rubric have no label at all. No tab order is set, so Tab follows whatever order the widgets were created in, and that does not have to match the visual bar. The buttons keep Qt's default auto-default behaviour inside a QDialog. Enter typed into the value field can therefore fire whichever push button is default, possibly Gravar, which is the opposite of what someone entering a value wants.

I plan to give the window an explicit chain of setTabOrder calls over the list m_cmp, m_mun, m_nome, m_fonte, m_tipo, m_faec, m_valor, m_inclui, m_grid, m_gravar, m_cancelar. Relying on creation order is fragile: anyone moving a widget construction around would silently reshuffle the walk. For Enter I turn off autoDefault on all three buttons and connect returnPressed on m_valor to SpeedButton1Click through Conecta_Acao, the same path the "+" button uses, so errors reach the dialogs the same way. Each label gets a buddy and a real text ("Nome", "Rubrica F&AEC"), and every label except "Nome" gets a mnemonic. The grid, the "+" button and the name field get accessible names, and the rubric combo gets a placeholder saying it is only for FAEC.

The grid is the tricky part. A QTableWidget normally eats Tab to move between cells, so Tab from the grid would never reach Gravar. The window already has an event filter installed on the grid, and that filter or StringGrid's tab-key navigation still needs a look, so that Tab and Backtab leave the grid. The refused-line focus is separate. SpeedButton1Click has to put focus on cmb_Financ0 when no type is chosen, on cmb_Financ1 for FAEC without a rubric, and on Edit2 when the value is empty. I still need to check whether it does that today.

The test drives the keys by sending a QKeyEvent to QApplication::focusWidget(). It checks three steps forward from Edit2, through SpeedButton1 and the grid to BitBtn2, and three steps back. After that it runs a table of three refused cases. Each case fills competence, municipality and name, sets the type index, clears the value, and parks the focus on the grid first. That way a passing test proves the focus actually moved instead of just staying put. Each case asserts that SpeedButton1Click returns false, that the last dialog text equals the expected message, and that the focused widget's object name matches the field that message names.

One edge is that focus only behaves with an active window, so the test shows the window and calls setActiveWindow before walking.